The model loader's smooth normals come out wrong for very small triangles. Fuzzing turned up a glTF triangle with edges of about 1e-20 whose vertices do not get unit-length normals, even though the triangle has a clear facing. Any valid triangle, however small, should give each of its vertices a unit normal that points the right way (here straight along +Z), and a regression test should pin this down. While in the loader tests, the skinned-model fixture should also get a name that marks it as glTF-specific.

The loader works out smooth normals by adding up each triangle's face normal, the unnormalised cross product of two edges, at its vertices, so larger triangles count for more. The existing test WorksOutSmoothNormalsWeightedByTriangleArea depends on this: it expects a blend like (2, 0, 8)/sqrt(68). Each sum is then normalised. The failure comes at that normalisation for a tiny triangle. With vertices at (0,0,0), (1e-20,0,0) and (0,1e-20,0), the cross product is about (0, 0, 1e-40). That is already below the smallest normal float, and the squares that go into the length drop further into subnormals or to nothing. The length taken from them is badly off or zero, so the result is not unit length. It may even be left as zero or replaced by a fallback.

My fix is to rescale each accumulated normal before normalising it, for example by dividing by its largest absolute component, so the squares stay in the normal range. A blunter fix suggests itself: treat any length under an epsilon as degenerate. That would throw away a direction the data really has, and the fuzz case would still get no proper normal. Adding up in double would cover this input, but a smaller triangle could still defeat it, and it adds conversions to a hot loop. Rescaling costs one pass over three components and does not change the direction, so the area weighting the existing test checks stays the same. Only the final magnitude changes, and normalisation discards that anyway.

Edge cases to keep in mind. A truly degenerate triangle, or opposite faces that cancel exactly, still sums to exactly zero. Rescaling must not divide by zero there, so that branch has to keep whatever fallback the loader uses today. I need to check what that is and leave it alone. Non-finite positions are another case. I should look at how the loader already handles them so the rescale does not turn an infinity into NaNs it did not produce before. Very large coordinates have the opposite problem: squares overflow. The same rescale fixes that for free, which is a further reason to prefer it.

The test builds the fuzz triangle with GltfBuilder::addTriangleMesh, loads it, and checks the first vertex's normal against (0, 0, 1) with expectNear. Since the expected value is a unit vector, this checks both direction and length. A comment will record that fuzzing found it and why, so nobody later "simplifies" the rescale away. One vertex is enough: all three share the same single face, so their sums are identical.

Separately, I am renaming the fixture SkinnedModelTest to SkinnedGltfTest, together with its static data_ definition and every TEST_F that uses it. gtest identifies suites by name across the whole test binary. The rename probably heads off a clash with, or confusion about, a similarly named suite elsewhere, and it says more precisely that these cases load a glTF file built in memory. The tests themselves do not change.

Nothing else in this file has to change. The test fixtures in the other test files are being reworked at the same time, and I should check the test target still builds with all of them together.